Choosing a new reference, or clearing one, while a slow reference reading is still running freezes the window until that reading ends. Reading a whole disk can run for a very long time. Stopping or replacing a reading should take effect at once. The window should never wait for a reading it has abandoned.

Today `load` sets `cancel_` and then calls `thread_->wait()` on the running reading before it deletes it. The wait runs on the GUI thread. Cancellation is only checked between pages, so the window blocks while a directory search walks a huge tree. The fix is to set the cancel flag and leave the old thread to finish on its own. I hold every running reading in a `threads_` vector next to `thread_`, which still points at the latest. When a reading ends, its `finished` handler removes it from the vector and calls `deleteLater` on it, so `finished()` no longer deletes anything itself. The generation check still keeps a stale end from being taken as the result.

The destructor is the one place that has to wait. It sets the flag, then waits for and deletes every thread still listed. Readings stopped earlier already had their flags set when the next one began. For cancellation to matter, the directory walk in `ExpandInputs` should also check the flag, so a reading of `/` actually stops. A test should start a reading of the root, clear it, and see loading end. Then it should start another and choose a real reference without hanging.